The engine report can only be written from the command line today, with tolm-cli report. Specialists working in the plot and trend windows want a File › Engine Report… action there too. It should produce the same PDF for the right download, so they do not have to switch to the CLI.

Right now gatherEngineReport does everything, including the shop id and comment. fillCover reads those through catalogue::shopDetails, which goes through the database's default connection. That works for the CLI, which runs on one thread. A window should gather the report off the GUI thread so it does not freeze. Database access has to stay on the thread that owns the default connection, though. So I split the shop lookup out into readShopDetails: the window calls it on its own thread, and gatherEngineReport becomes safe to run anywhere. runReport then has to call readShopDetails itself, and its report can no longer be const.

The window also needs a suggested file name before anything is gathered. That is why defaultReportName gets an overload taking a raw path. It reads only the header and falls back to "report.pdf" when the header is unreadable. The test should check the suggested name in the chooser for both windows. It should check that saving into the engine directory is refused with its message. It should also check that the PDF appears and the busy cursor clears.